Several simulator-backed tests each carry their own loop, or their own local helper, that turns a simulator byte log (received or transmitted) into a QByteArray before comparing it. This is duplicated boilerplate across many test files. The test fixture should offer this conversion once, so the wire comparisons read as plain one-line checks.

In this test, after collecting requestsOut and repliesIn from the tap's exchanges, I build rx and tx by hand. Each one is a loop over sim.received(0) or sim.transmitted(0) that appends char(b.byte). Other suites do the same thing, either inline or through file-local BytesOf/bytesOf helpers, and the Rx helper in the shared header does it too. They all extract only the byte field and drop timing and chunk, so one shared conversion keeps the same behaviour everywhere.

I want it on SimFixture as a static bytes(const QList<RxByte>&), because RxByte belongs to the fixture and the function needs no simulator state. A free function in the test header would miss suites that don't include that header. Each call site then becomes a single QCOMPARE. Rx can forward to the new function, and the local helpers go away. Nothing new needs testing. The existing comparisons must still pass unchanged, and an empty log should still give an empty array.